When the settings file is larger than a megabyte, the program silently drops it: it reads nothing and will not rewrite it, and the defaults apply without a word. The user should see a note, in their language and naming the file's path, saying why their settings were ignored.

ProfileFile already refuses a file over its limit: isTooLarge() is true, reads give the defaults, and writes fail while the bytes on disk stay untouched. At startup, though, nothing tells the user, so their settings seem to vanish. I want a text function next to the other settings helpers such as WritePreviewSettings. It takes the Language and the path and returns a Russian or English sentence. The sentence says the file is larger than 1 MiB, was not read, will not be rewritten, and that the defaults apply. The path goes through QDir::toNativeSeparators so it looks right on each platform.

The startup code probably needs to show this in the status bar when isTooLarge() is set, rather than in an error dialog. That part of the wiring still needs a look. A startup test should write a file just over a megabyte and check three things: the status message equals the text for kRussian, the defaults are in effect, and the file's bytes stay unchanged after a save attempt.